The enumeration thread opens and lists folders itself with raw POSIX calls: descriptors, fdopendir, fstat and errno. It even carries a stop-gap declaration of two directory-lister helpers because of an attribute-constant clash. The walk should go through the platform directory lister instead, so there is one place that knows how to list a folder, and failures arrive as Win error codes.

Today the browse thread's OpenFolder seam takes a parent descriptor (AT_FDCWD for a listed folder) and a C-string name. It returns an owned fd, or -1 with errno set. TFolderWalk then wraps that fd in a DIR, fstats it to get the device, and translates errno itself. The header pulls in sys/types.h only for that fd and dev_t world. The lister already has the same logic, and the two copies drift. I plan to change the seam so the caller passes in a TDirLister for OpenFolder to open: by path when there is no parent, or by name in the parent's listing, without following a link. OpenFolder then returns a uint32_t Win error code. A forward declaration of TDirLister is enough in this header. The attribute constants move to a shared header, so the lister header can probably be included in the implementation without the clash.

The test subclass THookedBrowse overrides OpenFolder, so its hook has to return error codes instead of setting errno. A listed folder must still be opened by its path and checked for a pseudo file system. A folder met in the walk must be opened by name, so that a symlinked folder is not followed. A missing folder on the way must still map to a different code (3) from a missing folder (2). Tests should pin down that a hooked error code reaches LogBrowseError unchanged, and that cancel, pause and throw from the hook still end the queue with its marker.